The `tarvel web` and `tarvel config` edit paths each launch and wait for a child process by hand. Each builds its own argument array, calls the C spawn API, waits, and checks the exit status. The two copies already differ in small ways and are easy to get wrong. Both commands should use the project's shared way of running a foreground child process. Their visible behaviour must stay the same. `xdg-open` output stays hidden, the editor keeps the terminal, and the existing failure messages still print when the child fails.

Today `web` builds `posix_spawn_file_actions` that reopen stdout and stderr on /dev/null. It fills a `char*` argv with `const_cast`s, calls `posix_spawnp` for "xdg-open" with the leading file address, then `waitpid`s. It counts anything other than a clean zero exit as failure. `Configuration::edit` does the same dance with `posix_spawn` on /bin/sh. It passes no file actions and declares its own `extern environ`. The logic is duplicated, and the manual argv and status handling is noise around what each command actually means.

I'm replacing both with a call to `Spawn::run`. It takes the argument strings directly, a per-stream choice of what to connect, and options. I pass `ownGroup = false` in both places. The child must stay in our process group, the terminal's foreground one, so the editor can read the terminal and Ctrl‑C reaches it as before. For `web` I mark only input as inherited. I am relying on the helper's defaults for output and error to discard the browser's messages, and I still need to confirm that. The editor gets all three streams inherited. The `spawn.h` and `sys/wait.h` includes go, as does `fcntl.h` in this file, and so does the `environ` declaration in the configuration code.

Some things need a look in the helper. It has to search PATH the way `posix_spawnp` did, or "xdg-open" stops resolving. It has to report a nonzero result for both a spawn failure and a signalled or nonzero exit. This file also uses signalfd, so I want to know how the helper treats the child's signal mask. Tests should check three things: a failing `xdg-open` still prints the fallback line and returns 0, a successful one writes nothing of its own, and an editor that exits nonzero yields the "did not finish cleanly" error and return 1.